In best_in_range, each place that records a new best candidate sets six fields of the running SearchOutcome one at a time. This is repetitive, and a field could be missed when the struct grows. I want each update to replace the whole outcome at once, with search results unchanged.

There are two places where best_in_range records a better candidate. One is the early path that uses terms.speedup(j, met). The other is the main path after the kFiniteEach finiteness check. Each one assigns best.speedup, best.scale, best.cache, best.cores, best.figures and best.found by hand. These writes repeat each other, and nothing ties them to the shape of SearchOutcome. If a member is added or one line is left out, best can hold a mix of an old candidate and a new one. I will replace each block with a single aggregate assignment: SearchOutcome{true, f.speedup, i, j, met-or-k, f}.

This only works if SearchOutcome is an aggregate whose members are declared in exactly the order found, speedup, scale, cache, cores, figures. I still need to check its definition. If the order differs, fields will silently go to the wrong member, or the code will not compile. Any member beyond these six would now be value-initialized. Before, it kept its earlier value, so I must check that no such member exists or that resetting it is fine. A test should check that the chosen scale, cache, cores, speedup and figures match before and after the change. It should cover both paths, and also the case where nothing qualifies and found stays false.